For tuple nodes whose colour is not a plain change (how 2), the batched tuple read hands back only two floats and the how code. The colouring code cannot tell which cached values, including the date, those floats came from, so it must look them up again. The read should report where those values lie so each node is read only once.

Today readTuples fills first, second and how for count nodes. Nodes of one tuple whose table has loaded columns are read straight from the columns' arrays, with no selection made, and the rest go through readTuple. For nodes that end up with how 2, the floats are not enough: the colour probably depends on the full attribute values and the date. The caller has no link back to the cached values, so it would have to read or select again, which defeats the in-place path. I'll add an out array parallel to nodes and filled only for how 2 nodes. Each entry holds pointers into the cache for first, second and date.

I prefer pointers over copying the AttrValue objects, because they cost nothing and the cache stays put for the drawing. Making a selection per node would bring back the cost the fast path avoids. Two sentinels cover the edge cases: a null date means the table has no date column, and a null first means the node went through readTuple, so the caller must fall back to that route. Callers need to allocate a count-sized array and pass it in, and the pointers must not outlive the drawing. A test should check that an in-place how 2 node gets first, second and date pointing at the right column entries, that a readTuple node gets a null first, and that a table without a date column gives a null date.